The test for the short channel dialog has to build a whole main window. That means a settings store, the full services bundle, a shown and exposed window, and a channel set through `setAppareils` with a time mode. The dialog itself only needs the acquisition engine, the port pool, the shell and a way to ask for help. This makes the test heavy and ties it to the main window. It also means nobody checks that the dialog's help button asks for the right topic.

The dialog should be testable on its own over an acquisition engine, with no main window. Its help request should be observable and checked.

Today each test's `init` builds a `QtSettingsStore` on an `RS232.conf` file. It then builds a `TCinetiqueMain` from `MainWindowServices` (catalogue, settings, shell, two port files, an empty string), shows it, waits for exposure, and gives it the INFORLAB pH instrument via `setAppareils({appareil_}, maTemps)`. The dialog is constructed as `TCfgAppDlg(*window_, window_.get())`, so it reaches everything through the window: `engine()`, its ports, and whatever it calls for help. Beyond setting the channel and building the dialog, the tests use the window only for `engine()`. That covers suspend, `setDataSaved`, `setChannels`, and checking that a port is open.

The dialog's constructor is changing to take an explicit bundle instead of the window: the engine, the port pool, the shell and a help callback. The terminal form and the test dialog are being reshaped the same way, the terminal taking the ports and a help callback, the test dialog just the ports. So this test has to stop passing a main window. I'll build a windowless acquisition engine from the same two port files, `com1` and `com2`, with an `RS232.txt` path, which replaces the settings store. I'll set the channel through it with `setAppareils({appareil_})`, which no longer takes a time mode. A small private `engine()` helper returning `*acquisition_->engine` keeps the rest of the tests close to their old form: every `window_->engine()` just becomes `engine()`. Cleanup keeps marking the data saved before tearing down, so closing does not ask anything, and then it resets the acquisition instead of the window and settings.

I could instead keep the main window and only pass its pieces into the new constructor. That would still cost the show and exposure, and still drag in settings for no purpose. Building the dialog alone is the point. Without a window, `init` no longer waits on any exposure, and the dialog is parented to nothing. `show()` still opens it and waits for it to be exposed.

The help callback is where the new coverage comes from. I'll collect the asked topics into a `QList<int>` member, cleared in every `init` so tests do not leak into each other. A new test opens the dialog, clicks `HelpBtn`, and checks that exactly one topic, 14, was asked. It also checks that the dialog is still visible, since asking for help must not close it. The terminal test gets its matching check with topic 0 on `AideBtn`.

Several things carry over as they are. `engine().suspend()` stands in for what the main window does around the dialog. The port-change question still comes through the box answerer. The terminal-opening test still checks that the port is open on the engine's pool afterwards. The Origalys test still swaps the channel list with `setChannels` and puts the INFORLAB back at the end. Its comment said the meter is not found because "this window has no meter library". There is no window now, so I'll say the meter is not found because no meter library was given. That is probably still true of the windowless setup, but I should confirm that the bundle carries no meter library.

The header comment also needs to describe the dialog as built alone over an acquisition engine and mention the help topic. The include of `TCinetiqueMain.h` and `QtSettingsStore.h` goes, and `WindowlessEngine.h` comes in. I should check that `WindowlessEngine` exposes `ports` as a member usable for the bundle, alongside `engine`.